Meshes animated by a vertex-cache deformer (a Maya cache or a point-cache file) do not move. The FBX layer reads the deformer but never reads its cache file. Every read fails, and the mesh is drawn and exported with its rest control points. Cached animation should be played back at the requested time, and this should also work for meshes that get split per material and for scenes whose axes were converted. When a cache cannot be read, the user should be told why, once per reason, and the mesh should keep its points.

Today the header's VertexCache carries an id, name, active flag, channel name and a bare integer format, and a comment says a read always fails. ReadCachedVertices in the deform code is empty for the same reason. The loader never handles "Cache" objects at all, so it never learns the file a deformer points at. I need a proper Cache record holding the stored file name, the absolute name, a format enum (PointCache 1, Maya 2, matching the SDK's CacheFileType), and the folder of the FBX file. The folder is known only in importScene, so the scene keeps a caches list and importScene fills in each folder once loading succeeds. The deformer links to its Cache through the connection pass, and the first connection wins.

The tricky part is the per-material split and the axis conversion. A cache frame holds all points of the mesh as it was read. A split part therefore needs a map from its control points to cached indices, plus the total cached count. An empty map means identity. The mirror used by the axis conversion must also be kept, so that cached positions are reflected as the mesh was. Whoever performs the split and conversion probably has to fill these fields; that still needs a look.

I'll also reshape DeformMesh so callers copy the control points and check HasDeformation themselves, and update the drawing and OBJ-export call sites. Tests should pin down the extension fallback when CacheFileType is missing, the index remapping with out-of-range entries skipped, the reflection, and the case where a failed read leaves the points unchanged.